The register round-trip benchmark reports only mean and median latency for the raw wpcap path and for BVT_Read through BrevixCAPI. That hides the tail, so a library path with occasional long stalls can look as good as raw. The report should also give tail latency (90th and 99th percentile and the worst case) for both paths, aligned so they compare at a glance. The library-to-raw ratio should be given for the median as well as the mean, at finer precision.

Right now Summarise sums the sample durations and sorts them. It fills meanUs, and it takes medianUs as the element at index size/2, scaled to microseconds. main then prints two long hand-formatted lines, one per path, and a single mean ratio at two decimals. A few slow reads move the mean only slightly and leave the median unchanged. So the current output cannot show whether the library path has a worse tail than the raw frame exchange, and the tail is the thing worth knowing for a 1 ms read time-out.

Summarise already sorts the vector, so percentiles cost almost nothing. I'll add p90Us, p99Us and maxUs to Timing and compute them with a small local lambda that indexes the sorted vector at size*p/100. I clamp that index to size-1 so that a hypothetical p of 100 cannot run off the end. The median then comes from the same helper at 50, which gives the same index as before. maxUs is simply seconds.back(). I'm keeping nearest-rank indexing without interpolation, because it matches how the median was already taken, and interpolation adds nothing for a benchmark printout. With few samples, p99 and max may land on the same element, and that's acceptable. The existing code already divides by seconds.size() and indexes into the vector, so an empty sample set is presumably handled before this point. That guard is worth a look and shouldn't be left to chance.

For the output, one print lambda with fixed-width fields puts both paths in aligned columns instead of two separately tuned format strings. The shared 1 ms time-out goes in a header line, replacing the odd literal argument in the raw line. The ratio line gains a median ratio guarded against division by zero, like the mean, and both are printed to three decimals. The later CPU-tick section is untouched. A quick check should confirm that p50 ≤ p90 ≤ p99 ≤ max for each path and that the columns line up.